The FaultLoop test fixture probably fails to compile on Windows, where the system headers define `far` as a macro. The fixture should build on every platform and keep putting VST2 and AAX folders on the second volume when one exists.

The FaultLoop constructor puts the VST3 folder under box.Root() and the VST2 and AAX folders under a local path named `far`. That path is other->Root() when a second volume exists, and box.Root() / "Far" when it does not. On Windows, the legacy headers probably define `far` (like `near`) as an empty macro. The declaration then expands to `const fs::path = ...`, which does not compile. The string literal "Far" is not affected, because macros do not expand inside strings.

I could `#undef far` after the includes. That is fragile: it depends on include order and can break code that expects the macro. Renaming the local variable is contained and changes no behaviour, so I rename it and update both uses. I should still grep the rest of this file, and probably sibling test files, for other bare uses of `far` or `near`. A test does not need new assertions. The fixture should compile on Windows, and the folder layout for each format should stay exactly as it is now.